The test helpers that build sensor answer payloads each carry their own little-endian writers. This file defines PutS16 and PutFloat just to assemble data answers, and other test headers repeat the Bytes alias. As more payload shapes are needed in tests, this duplicated byte-pushing grows and drifts between files. Test payloads should be built through one shared, readable helper that gives identical bytes.

Right now DataAnswer starts a Bytes vector holding the subcode and the 0x01 marker. It then appends each 16-bit value through the local PutS16, low byte first. Floats go through PutFloat, which calls PutF32 into a four-byte buffer and copies it across. The tail values go through PutS16 again. Other test headers define their own Bytes alias and probably open-code similar writers. I want DataAnswer to use a shared chainable builder from PayloadBuilder.h: U8 for the subcode and marker, S16s for the value lists, F32 per float, and Bytes() to finish. Then this file no longer needs its private helpers. The Bytes alias moves into the common FrameBytes header, which ScriptedOwner and the image helper now include, so this file can swap its FrameBytes include for the builder.

The byte order must stay exactly as before, or every test that uses DataAnswer will decode different records. That means low byte first for int16, PutF32's layout for floats, and the tail after the floats even when floats is empty. A small test should check that a known DataAnswer call produces the expected byte sequence, including negative int16 values.